A big-endian UTF-16 file with no byte-order mark is not recognised when it is opened. It is read as ANSI, so the editor shows the text with a zero byte between every character, and CJK characters are lost. Bare little-endian UTF-16 is already detected by its pattern of zero bytes, so the big-endian case should be detected the same way. That way an unmarked big-endian script opens as readable text and saves back unchanged. Plain ASCII that only happens to begin with a zero byte must still load as ANSI.

Today DetectEncoding checks the byte-order marks first. It then tries bare UTF-16LE, which requires the first byte to be non-zero and the second to be zero, and also requires LooksLikeUtf16Le to agree. That helper counts zeros across all two-byte units. The high bytes must be zero in more than half the units (highZeros * 2 > units), and the low bytes must be zero in fewer than one eighth (lowZeros * 8 < units). Nothing mirrors this for big-endian, so a leading zero byte drops through to the UTF-8 check, which treats zero bytes as Invalid, and the file ends up as ANSI.

I don't want a second copy of the counting loop. I'll generalise the helper into LooksLikeUtf16, which takes a ByteOrder and picks which byte of each pair is the high one. The thresholds stay exactly as they are. The header will need the ucs2_conversion include, which is probably where ByteOrder is defined. In DetectEncoding I'll add the mirror check after the little-endian one: first byte zero, second byte non-zero, and the helper agreeing for big-endian. A match returns Ucs2BigEndianNoBom with a mark length of 0. The two checks can never both match, because the little-endian one needs a zero second byte and the big-endian one a non-zero second byte. A buffer of a single byte never reaches either check, because each one requires n > 1.

Tests should cover these cases. Shifting the LE sample by one byte gives big-endian text, which must detect as Ucs2BigEndianNoBom. A single leading zero followed by ASCII must still be Ansi. The old "\0A\0B" case no longer means Ansi and has to change. In the document round-trip, the bare big-endian case should now load with CJK text as Ucs2BigEndianNoBom and save back byte for byte.